An NF-e whose product code (cProd) is longer than the import's product code column is not imported today. The reader rejects the whole document as a value that does not fit its field, even though such codes are legitimate and common for suppliers who use alphanumeric references. Such a code should be carried whole, up to a sensible width, into the products and item files. The product should then be registered by nickname, and the item should find that product again, so these invoices import like any other. A code too long even for that width should still be refused with a clear reason.

Right now `Leitor::LinhaProduto` writes cProd with `Codigo`, and that calls `Falha` whenever the trimmed text is wider than the column. The product column is 14 characters (1–14), so an 18-character code such as "PRODUTO-1176-LONGO" makes the document fail. The item line does the same with `i.produto`. Downstream, `ImportaProdutosNfe` reads that narrow column and registers by nickname only when `intProdutos` is set or the text is not all digits.

I don't want to widen the existing columns, because they are the import's default layout. Instead I'll follow what the files already do for the invoice number: add a whole field after the last column, 20 characters (products 171–190, entry items 139–158, exit items 141–160). The narrow column gets the code only when it fits and is left blank otherwise, and the steps read the wide field. For that I need a check that writes a code only when it fits, sharing the width test with `Codigo`. The wide field keeps `Codigo`'s refusal, so a 21-character code is still listed with a reason. The registration step switches to the whole field. It also sends by nickname an all-digit code that is not a valid number or does not fit 15 digits, since it cannot be a numeric product code.

Other things have to follow. The layout header comment needs updating, the reader tests need the new line lengths (158/160/190) and the duplicated column, and the mixed-folder test needs a too-long variant. The registration test helper should build its lines from `kLayoutProdutos` so it fills both columns. The items step probably still needs a look to confirm it matches a product by nickname through the wide field. The end-to-end test should pin the whole chain: the invoice imports, a product exists with `Apelido` equal to the long code, and exactly one item has `CodMercadoria` equal to that product's `Codigo`.